Opening the drug master file in the grid editor and saving without touching a name can silently change that name's bytes. This happens when the name uses a code page 932 character that has two codes. The host's prescriptions match names byte for byte, so after such a save the drug is no longer found. Unedited cells should keep exactly the bytes they were loaded with.

Today the grid loads each record field through platform::toUnicode. When saving, planSave writes each cell back with platform::fromUnicode(text). Code page 932 encodes a few characters, such as NEC-selected IBM extensions, their IBM twins and some symbols, under two codes. The round trip picks one canonical code, so a field stored under the other code comes back with different bytes even though nobody edited it. I want to capture, at load time, only the fields whose conversion does not round-trip, keyed by their displayed text. planSave can then take that map, with an empty default so existing callers still compile, and substitute the stored bytes whenever a cell's text matches a key.

I key by text rather than by row and column because rows can be inserted or reordered in the grid. If a cell is edited so its text differs, the lookup misses and it gets the usual encoding. TForm2 has to hold the map. That means including the GridRows header instead of forward-declaring it. It also needs to fill the map only when the load succeeds and pass it to planSave. A test should load names using twin codes such as 0xED40, 0x8790 and 0xFA4A, save without edits and check the bytes are identical. It should also check that an edited cell gets the plain conversion.